The Race element in the config file still accepts a "long" setting that should no longer be part of the config. Drop it so the test table stops pinning down a setting that is going away.

The table-driven test in ConfigFile, WhatEachElementSetsPrintsAndNames, has a row that gives Race long="1" and then a second Race with long="yes". It expects the "is not a whole number: it counts as off" warning for "yes", plus the repeated-element message for Race, all against kDefaults. That row exercises how "long" is parsed and how a repeated Race is reported. Since "long" is being retired, I probably also have to remove its parsing and any field it sets in the config reader, and check the printout and docs for traces of it. That needs a look across the project.

I am deleting the row rather than rewriting its expectations. Any new expectation, such as an "unknown attribute" warning, would fix behaviour I have not settled on. The repeated-Race path is not covered by the neighbouring Race join row, though the Log row covers repeated elements in general. The other rows, including the whole-number warnings for join and reconnect, stay as they are and must still pass.